The "?" help labels in the dialogs, and the link labels, respond only to the mouse. Tab cannot reach them, and the keyboard cannot activate them. A screen reader does not present them as something that can be pressed. Their fixed blue is also hard to read on a dark palette. Keyboard and screen-reader users need to be able to use them, and they should stay legible when the theme changes.

Today Klicklabel is a QLabel that emits geklickt only from mouseReleaseEvent, when the left button is released over it. It takes no focus and handles no keys. To assistive technology it is plain static text. Verweislabel builds on it as an underlined link. I want Tab to reach the label, and Space or Return to click it. That needs keyPressEvent, plus a paintEvent that draws a visible focus indication, since a QLabel draws none. I'm adding a public klicken() that emits geklickt, so the keyboard path and an accessibility "press" action share one route without faking mouse events.

For the role, I'm adding an Art enum (Knopf, Verweis). The "?" reads as a button, while a Verweislabel that opens a web page or mail reads as a link. Verweislabel should probably default to Verweis. The accessible interface itself lives elsewhere and still needs wiring up. The blue gets lightened in farbeAnpassen when the background is dark, and changeEvent reruns it on palette changes. Tests should pin Tab order, Space/Return clicks, the reported role, and contrast after a dark palette is applied while the label is shown.